In the channel and FM editors, the window's own Clear button takes its place in the tab order as if it were an ordinary edit control, mixed in among the grid and fields. As a result, when focus leaves the grid (for example after Enter over a name cell), it can land on Clear, and a stray Space then empties every channel. The editor windows' own buttons should come after all the other focusable controls, together with the read, write, password, defaults, open, save and close controls, and they should be visited in the order they appear on screen: row by row, left to right.

At present chromeLastInTabOrder collects a fixed list of chrome widgets: Command_read, Command_Write, Text_PassWord, Command_def, Command_open, Command_save and Command_close, with null entries dropped. It walks the focus chain to find the last focusable widget that is neither one of these nor inside one, and then chains the chrome in after it in the list's fixed order. Buttons that belong to a particular editor, such as Clear in the channel and FM windows, are not in that list. They stay among the "own" controls wherever they happen to fall in the chain, so they can sit right after the grid. A focus hand-off out of the grid can then reach Clear.

I want every kit button in the window in the same set as the chrome. findChildren cannot filter by KitButton, because a kit control is not a QObject type of its own. So I take every child QWidget, dynamic_cast it to KitButton, and append any I don't already have, which avoids listing a chrome button twice. Putting these together with the chrome means the fixed declaration order no longer fits. Instead I sort by on-screen position, using each control's rectangle mapped into the window. I sort by top, then cut the list into rows. A row is every control whose centre y is no lower than the bottom of the row's first control, and within each row I sort by left. Grouping by centre keeps buttons of slightly different heights on one row, where a strict top comparison would split them. The existing exclusion check, which also covers descendants so a kit control's inner focus proxy counts, now tests against this larger set, and the focus-proxy chaining afterwards stays as it is.

Edge cases to keep in mind: windows with no extra buttons should behave as before apart from the visual ordering of the chrome, and missing chrome members are still dropped. A kit button that is itself one of the chrome members must not be added twice.

A test should open a channel name cell, type, press Return, and check four things. The editor hides, focus stays inside MSF_Chann, and a following Space leaves the channel data unchanged and records nothing. Whether the grid-side code also needs to keep focus in the grid on Return still needs a look. Reopening another cell should show the name was stored.